Today the recording is fed from the decoder's path, so what ends up in the file depends on how fast pictures decode. A slow decode can hold up the units being written. Recording should take units straight from the incoming datagrams, stamped with when their last datagram arrived. That way the file is independent of decoding and still plays at the speed it was flown. Also, if the file's index cannot be written when recording stops, the user is never told. That failure should be reported like any other write error.

The Recorder header pulls in the Decoder header for AccessUnit, and add() takes the unit plus a separate arrivalUs that the caller supplies. In StreamReceiver the worker feeds datagrams to a Decoder, and the Decoder's unit sink hands units onward, probably with mArrivalUs being the arrival time of whichever datagram was being fed. So recording rides on decoding: a backlog in mWaiting delays units, and the recorded timing reflects the decoder's turns (kDatagramsPerTurn) rather than the network. Meanwhile stop() returns void and closeFile() swallows the trailer's result, so a failed index write goes unnoticed.

I'm moving unit assembly into a PictureAssembler on the reading thread and decoding onto its own thread, and the Recorder should depend only on the assembler's AccessUnit. The unit then carries its own arrivalUs, the arrival of its last datagram, so add() drops the extra parameter. One catch is that begin() used unit.width/height. Those came from the decoder, and an assembled unit probably has no such size. So the size has to be read from the key unit itself. I'd run FFmpeg's H.264 parser once over the padded unit with complete frames set. If no size comes out, begin() fails with a clear message instead of writing a bogus header. I could keep the dimensions coming from the decoder, but that reintroduces exactly the coupling I'm removing.

For stop(), closeFile() will return FFmpeg's code. stop() returns true when idle or on success. On a negative code it sets error() to say the index could not be written and returns false, with the file still closed. The header comment must say so. Tests should pin down several things: add() stamps packets with unit.arrivalUs, a key unit whose size can't be parsed ends the recording with an error, and stop() when idle returns true.